Repository names are checked only for being empty and for exceeding 100 bytes. Names containing slashes, backslashes or control characters, or the names ".", ".." and ".git", get through. The commands make a local folder with the repo's name, so such a name can become a path or put odd bytes on disk before the server refuses it. These names should be rejected early, with a clear message.

Today createRepo checks the name for blankness with isBlank and its byte length against kMaxNameBytes, then the description, and sends nothing when a check fails. The commands that make a folder named after the repository run before any server call, so createRepo's checks come too late to protect the disk. I will move the name rules into a public checkRepoName and have createRepo call it through TRY. The commands can then call the same rules before touching the filesystem, instead of keeping a second copy.

The new rules come after the existing two, in a fixed order. A name is refused if any decoded rune is below 0x20 or between 0x7F and 0x9F, using a hasControlCharacter helper in the unicode code. It is refused if it contains "/" or "\", since either is a separator on one system or the other. It is refused if it is "." or "..", or ".git" in any letter case through toLower. The reserved-name message quotes the name.

The header comment has to list this order and the messages. Tests should pin each message, the rule order, and the case-insensitive ".git" match, and confirm that "..." and "a.git" still pass.